When the default picture size in GRAPHICMAKER.INI is larger than the colour mode can save, the start picture can never be saved, and every Save fails. Opening a file with such frames gives no warning either. The start picture should shrink to a saveable size with the same proportions, and the operator should be told once. After Open, the operator should be told which frames cannot be saved and that Resize fixes them.

Today the constructor builds the start picture straight from data.DefaultWidth and DefaultHeight, so a default above kMaxPlaneSize points makes a picture the mode cannot write. Open loads such frames with no warning. The size dialog already limits sizes to what the mode can save, so I reuse TQueryImageSizeForm::FitSaveable in the constructor to shrink the default while keeping its proportions. The message cannot go out there, because the texts are not yet in the user's language. So I keep the original size in a QSize member, startSizeFitted_, and report it in ApplyStartSettings when that size is valid. Shrinking the start picture quietly would leave the operator puzzled, so it has to be said.

For Open, I add ReportUnsaveableFrames. It lists each frame that Saveable rejects by name and size and points to Resize. I do not change the frames, since the operator may want to keep them. The test should pin these cases: in mode 255, 600 x 400 fits to 313 x 209; mode 4 keeps 600 x 400 and says nothing; the size message comes once; the start picture saves; and opening a 600 x 400 file in a limited mode gives one message that names the frame and Resize.